Code outside the database layer still reaches into the SQLite engine directly, binding parameters through raw statement handles and including the engine's header. The table writer is one such place. The engine should stay behind the project's own database interface, so that callers depend only on that interface, and every row the writer inserts must be stored exactly as it is today.

Right now the table writer includes sqlite3.h. Its local bind helper takes a raw sqlite3_stmt pointer and switches on the value's kind. Null goes to sqlite3_bind_null. Int and Bool go through sqlite3_bind_int64, Double and Money through sqlite3_bind_double, and Text through sqlite3_bind_text with SQLITE_TRANSIENT so the engine copies the temporary string. write() passes statement_.get() to it. The connection header is moving the raw handle into its private section and adding typed binders on db::Statement. Other callers are switching to those binders, so this file should too.

I'll change bind to take a db::Statement reference and call bindNull plus the typed bind overloads. I pass int64_t explicitly for integers so overload resolution can't pick the double overload. For text I use the owning bind rather than the bindKept path the dataset code uses. The string from toString() is a temporary, so the statement must take its own copy, as SQLITE_TRANSIENT did. Probably I should confirm that bind(int, std::string) really copies.

Once that's done the sqlite3 include can go. A test should insert one row with null, integer, bool, double, money and text values, including non-ASCII text, and read each back unchanged. It should also write twice through the same statement, to confirm that reset between writes still works.